The event-setter names on TCustomEncoder read inconsistently. Today the hook setters put direction before media kind, as in SetOnInputAudioHook or SetOnOutputVideoHook. That groups them by input and output instead of by audio, video and frame, and it does not match how people look for them in the public API. The setters should be renamed to media kind first, then direction: SetOnAudioInputHook, SetOnAudioOutputHook, SetOnVideoInputHook, SetOnVideoOutputHook, SetOnFrameInputHook and SetOnFrameOutputHook. Callers use these names directly, so the new spelling is the contract. Behaviour, handler types and locking must stay exactly as they are.

TCustomEncoder exposes six hook setters, declared in the class header and defined in the source file through the KR_EVENT_SETTER macro. Each expansion takes a std::lock_guard on its lock and move-assigns the handler into its field. The audio pair share FAudioHookLock, the video pair FVideoHookLock and the frame pair FFrameHookLock. The destructor calls every setter with nullptr, so handlers are cleared under their locks before teardown. Nothing here is a functional bug. The need is naming: the setter names lead with Input or Output, which breaks the media-first grouping wanted for the public API.

I am renaming only the public setter names, in three places that must agree: the header declarations, the macro invocations, and the destructor's nullptr calls. I am deliberately leaving the backing fields (FOnInputAudioHook and so on) and the lock names alone. They are private, and renaming them would spread the change into every spot that reads them under lock, probably the hook dispatch paths, for no gain to users. The result is a slight mismatch between setter and field names, which I accept to keep the change small. The macro stays as it is; it already takes the setter name as its first argument, so each rename is a one-token edit per line.

The thing to get right is the pairing. Each renamed setter must still point at the same field and the same lock. For example, SetOnAudioOutputHook must keep writing FOnOutputAudioHook under FAudioHookLock, and must not swap with its input twin. The destructor must still clear all six hooks plus the preview, progress and terminate handlers. Beyond this file, every caller of the old names will stop compiling: probably demos, wrappers and tests that still need a look and updating. I am not keeping the old names as deprecated aliases, since the ask is for the new spelling to be the contract. If outside users need a transition period, that would be a separate decision.

A test should register a handler through each new setter and check that the matching hook fires for its media kind and direction, and not its twin. It should also check that passing nullptr disables the hook. A build of all dependents confirms no references to the old names remain.